When a live-stream server drops, the live bar shows a modal "Connect to server … failed." box. Today the decision to stop the stream is made from the server list read before the box appeared. While the box is open the engine keeps retrying, so a server that has come back can still end the stream once the user clicks OK. A server that flaps can also stack several boxes. The stream should end only if every server is still failed when the box is answered, and each server should have at most one box open. A stream stopped or restarted meanwhile should be left alone.

Right now the event handler for MSG_LIVE_SERVER_STATUS reads the servers from the engine with ReadLiveServers and passes the vector to OnServerStatus. OnServerStatus counts the servers whose connected is 0. If the reporting server is one of them, it shows an AfxMessageBox naming it. Once the loop is done, if every server is failed, it calls stopSequence. The box is modal, and nested event processing goes on while it is open. So the "all failed" verdict uses a snapshot that can be seconds or minutes old. More status reports can also arrive during the box and open more boxes for the same server.

I am moving the read into OnServerStatus, taking only the server id. The function will look up that server. It returns at once if the server is unknown, is connected, or already has a box open. A QSet member, serversBeingTold, marks the server while its box is open. Around the box I hold a QPointer to the bar, because the panel may be destroyed during the modal loop. After the box I clear the mark and read the servers again. If the reporting id is no longer in the list, the stream was probably stopped, and any stream started since probably doesn't hold that server. In that case I do nothing. Otherwise I stop only if every current server has connected == 0. I considered re-checking only that one server after the box, but the rule is "every server failed", and the other servers can change during the wait too, so I check all of them again. Dropping the vector parameter also means callers cannot pass a stale list by mistake.

Edge cases: an empty list still does nothing, because the lookup fails. A report for a connected server names nobody. A repeated report while the box is open is swallowed. I insert into the set before the box is shown, so reentrant reports see the mark. Once the box is answered and the mark is cleared, a later report can open a new box. The header declaration and comment change to match. Helpers for appending to the url stay as they are.

Tests can no longer feed made-up records, so they have to drive a real engine. One server address has no listener, and the other is an nginx-rtmp that I kill during the test. The tests should pin down these points. A box answered after the stream flows to the server again leaves the stream running. A box answered while the server is away stops it. Several outages during one box give exactly one box. A stream stopped, or started again, while the box stands is not touched. With no stream, OnServerStatus(1) shows nothing.